A query's verdict can say its replies were framed when they were not. The "framed" verdict only reflects the exchanges the query runs directly from its table. Replies received by other exchanges while the query is running, such as block sends or exchanges made from inside a step, are never checked for a cut reply or a stray line after it. A malformed reply from those can therefore still yield a Framed verdict. Every reply received while a query runs should count toward that verdict, and a receive that got nothing must not count.

Today the framing check sits in RunExchange. After Exchange returns a delivered reply, it reads LastReplyRead() and sets replies->Unframed if the reader saw ExtraLine or Cut. RunQuery then folds !replies->Unframed into v.Framed. The trouble is that the check lives with the caller of one path, not with the receive itself. Anything else that calls ReceiveReply during the query escapes it. BlockExchange is one such caller. So is probably any Exchange call made from within the Use switch or elsewhere in a step. A cut or over-long reply there leaves the verdict Framed.

I want the check in the two places that actually receive, Exchange and BlockExchange, right after ReceiveReply. Each should call one small helper that marks the reply unframed. I considered passing the QueryReplies pointer down into Exchange and BlockExchange, but they are called from places that have no query context, BlockExchange especially, and threading a pointer through every caller is invasive. A file-level static flag, ReplyUnframed, is simpler. It needs to be reset where RunQuery already resets its other per-query state, next to *replies = QueryReplies(). Exchanges that happen outside a query will set it harmlessly, because the next query clears it before it runs anything. With the flag moved out, the Unframed field of QueryReplies goes away, the struct comment is trimmed to match, and v.Framed reads the static instead.

The edge case I have to get right is a receive that returns nothing. LastReplyRead() then probably still describes an earlier read, and its ExtraLine or Cut would be stale. So the helper only acts when received >= 1. The old code only looked after delivered was true, which probably also implied bytes arrived, so that behaviour is kept.

One difference is that Exchange now notes framing before deciding whether the reply is taken. A reply that arrived but whose connection was found gone right after will mark the flag. That exchange already makes RunExchange return false and clears all, so the verdict is not Framed either way. A failed SendCommand or SendBlock returns before receiving and notes nothing.

Tests should pin down several cases. A query in which a block exchange, or an exchange nested inside a step, returns a cut reply or a reply with a line after it must give Framed false, and InForm false with it. A receive returning zero bytes must not mark the query unframed even if the previous read was cut. An unframed reply received before a query starts must not carry into that query's verdict. An ordinary, fully framed query must still come out Framed.